Removing a folder from the iCloud-backed file system can fail at random when downloads are in flight. A download request for an item below the folder can be written while the folder is being emptied, and that stray file makes the removal fail. Removals should succeed reliably even while the folder's contents are still being fetched.

Right now removeItemAtPath coordinates the removal with coordinateWriting on the folder's own path. At the same moment initiateDownloads calls startDownloadingItem on a background queue. Asking for a download writes a hidden request file beside the placeholder. Coordinating the removal holds only the folder's path, not what lies below it. So a request can land inside a folder that ConfinedFolder::removeItem is emptying, and the removal fails. There is a second source too. trackDownload calls coordinateReading, which calls waitForDownload, and that probably asks for the download again and writes another request.

I considered coordinating every descendant during removal, but that is heavy and the code offers no easy way to do it. Instead I'll add a plain removalMutex_. The removal accessor holds it around removeItem, and initiateDownloads holds it around startDownloadingItem. trackDownload only needs to wait, since the download was already asked for. So coordinateReading gains an askForDownload flag, default true, which is passed on to waitForDownload. trackDownload passes false. The merge-duplicate removal in mergeDirectory probably also needs the lock. A test should run a download request against a concurrent folder removal and check that the removal succeeds, and that trackDownload writes no request.